The card table can't really be played from the keyboard. In the stake box, Enter presses "okay" only when that button is showing. In the player's turn it does nothing, and there is no key for the twelve value buttons (2 to 10, jack, queen, king). Nothing tells the player or a screen reader which keys do what. The table should be playable without a mouse. Enter should move the game on in either turn, each value should have a key that works in both the Russian and the Latin layout, and tooltips and accessible descriptions should name those keys.

Right now the stake box's returnPressed goes to a lambda that clicks cmd_rate_accept_ only if that button is visible and enabled. In the player's turn okay is not available, so Enter falls through and focus stays in the box. The value buttons are built in a loop with geometry, font and style only. They have no hint and no key of their own, and neither the box nor okay says anything about Enter.

I'll replace the lambda with a named slot, txt_rate_Return. It keeps the okay case as it is. Otherwise it moves focus to the first visible, enabled value button. The value keys themselves go in a window-level keyPressEvent, so I don't need a separate shortcut for each button. A shortcut would fire while the player types digits into the stake box. The keyPressEvent can't collide that way, because the line edit consumes the digits and the window only sees keys the box lets go of. Matching goes by typed character, so В/Д/К and J/Q/K both work. Ctrl and Alt are left to the menus, and auto-repeat is ignored. For the tooltips, each button in the loop gets the text from value_key_hint(i), and its accessible description copies it. okay gets a tooltip about Enter, and the stake box gets a description saying what Enter does in each turn.

There is one edge case in the event filter. A mouse press on the box already calls txt_rate_Click, which empties it. When focus arrives by keyboard while the box still shows kStakeHint, I want the hint selected so the first keystroke replaces it. selectAll has to be queued, because QLineEdit's own focus handling runs after the filter and would undo an immediate selection. Mouse focus is excluded, since the click handler covers that case.

Tests should check that Enter clicks okay in the bot's turn and moves focus to a value button in the player's. They should check that keyboard focus on the box selects the hint text and mouse focus does not. They should check that each value button's tooltip and accessible description match value_key_hint. The key mapping, including the layout, case and modifier rules, is worth its own test.